The name for "what a drive map entry's path looks like" (JSON image, binary image, or device node) collides with the name we want for the backend that served a drive (image, SAT, NVMe, hwmon). Give each idea its own clear name so code and tests read unambiguously, without changing behaviour.

In this test support file, two places depend on the path classifier. SeamOpen sends device nodes to /dev/null when nodesToDevNull is set, so tests never touch a real disk. ImageOf reads an image file with ReadBinImage or ReadJsonImage depending on the path's suffix. The classifier is case-insensitive and needs the path to be strictly longer than ".json" or ".bin". Anything else is a node. Because the backend enum is taking over the name DriveKind, the suffix classifier becomes a format classifier. Its "not an image" value replaces the old Node value, so a device node now reads as "no image format".

I am renaming, not adding a translation layer. That keeps one meaning per name. The two call sites here only switch to the new name and values, and the checks mean the same as before. Other callers of the old classifier, and anything still using the old backend enum, probably need the same update and still need a look. The existing tests, including the hwmon ones that compare SourceOf against the backend kind, should pass with only their enum names updated. That is the check that nothing moved except names.